When a statement that takes, releases or rolls back to a savepoint runs through a transaction's Exec, the returned row count comes from the driver, which cannot count rows for such statements, so the number is meaningless. Savepoint work is now being reused for nested per-row savepoints. It should always report zero rows changed, so callers that add up or check row counts are not misled.

Today runPrepared returns 0 only for a SELECT. For every other statement it returns qMax(0, query.numRowsAffected()). A savepoint statement changes no rows, but the driver cannot count them, so what numRowsAffected gives back is not a real count. It is probably a leftover from an earlier statement. This matters more now that savepoint handling moves into a shared helper that wraps a caller's work at each nesting level. The query collection and probably the new web collection go through it, so these statements run more often and in more places.

I would rather fix this once where the count is produced than make every caller ignore the result of its savepoint Exec. The check is a case-insensitive match on SAVEPOINT, RELEASE or ROLLBACK as the first word, allowing leading whitespace. That covers "ROLLBACK TO SAVEPOINT", "RELEASE SAVEPOINT … ONLY" and a bare ROLLBACK, none of which changes rows. The word boundary keeps longer words that merely start with one of these from matching. A test should run an UPDATE that changes rows, then a SAVEPOINT, a ROLLBACK TO SAVEPOINT and a RELEASE through Exec, in mixed case, and expect each to return 0.